In `TableSnapshot`, `has_partition_graphs()` and `has_diskann_index()` repeat the same body. Each one checks its cached `std::optional<bool>`, answers false when the snapshot has no root, otherwise asks `kept_index_files_answer` with its own probe, caches the result and returns it. I want that shared logic in one place so the two can't drift apart, with no change in behaviour.

Right now both methods hand-roll the same sequence. They return the cached flag if it is set. If `has_root()` is false they store false and return false. Otherwise they store the result of `kept_index_files_answer(member, probe)` and return it. The only differences are the cache member (`partition_graphs_` or `diskann_index_`), the `SearchManifest` member pointer, and the probe lambda: `table_has_sharded_hnsw(...).value_or(false)` in one, `table_has_diskann_index(...)` in the other. I'll move this into a private helper that takes the optional by reference, the `const IndexFilesAnswer SearchManifest::*` pointer and a `std::function<bool()>` probe. It sets the flag to `has_root() && kept_index_files_answer(...)` and returns it. The short-circuit keeps the current rule that without a root the manifest and probe are never touched.

Both the no-root false and the computed answer get cached, the same as today. The header needs the new private declaration and probably `<functional>`. The comment about directory versions stays with the partition-graphs caller. Tests should pin three things. A rootless snapshot reports false for both without probing. Each flag is cached after the first call. The two flags don't share state.